On machines whose frame rate does not line up with the fixed simulation step, moving objects and the camera judder. For example, at 40 frames a second some frames advance one step and others two, so motion jumps unevenly. Drawing should be smooth: each frame should show objects and cameras at where they stand between their last two steps, in proportion to how far the clock has run past the last step. This must not affect gameplay state. Teleports, restarts and recycled particles should not be smeared across the screen.

Right now DrawObject builds the world matrix straight from object.GetTransform().BuildWorldMatrix(), and DrawViews calls view->Recompute(), which takes the camera's current position. A frame therefore always shows the latest step. When a frame runs one step or two, the drawn motion jumps by one step or by two. The simulation itself steps evenly, so the judder comes from sampling on the drawing side. The fix is to draw everything one step behind, blended by FrameRateController::StepFraction() between the pose noted after the previous step and the latest one.

I'll have Update record, at the end of each step, the position and rotation of every textured and coloured-square owner and of every camera. I'll keep these in a small interpolator that holds the previous and the current set, keyed by pointer. Drawing asks it for the pose at the fraction. Another option is to store a previous transform on Transform2D itself, but that touches game state and every mover. A side table in graphics keeps what is drawn from ever feeding back into the game. The camera needs a Recompute overload and a CameraViewMatrix overload that take an explicit position, and the transform needs a BuildWorldMatrixAt for a given position and angle.

There are edge cases to handle. A thing not noted a step earlier, such as a newly spawned object, is drawn where it is. A move longer than kJump in one step counts as a teleport and is not blended. Rotation must blend the short way round across ±π. Cameras get zero rotation. The tests should pin down the fraction at 0, 0.25 and 1, the wrap case, the jump case, and that a pose is forgotten two steps later.